The tile map reader, the tileset game-data reader and the archive access interface still return the old `Outcome` type from "core/common/Outcome.h". The rest of the code is moving to the shared result header and its `Status` type, and these should match. Every failure should also carry a `FailureKind`, so callers and tests can tell failures apart by kind and not only by message.

Right now `readTileMap` and `readTileMapFile` are declared `[[nodiscard]] Outcome` and include "core/common/Outcome.h". Their bodies build failures with `Outcome::failure(FailureKind::...)` and return `Outcome::success()`. The tileset `locate` and `readTileset` functions and the `ArchiveAccess` virtuals have the same shape. I am switching the include to "core/common/Result.h" and renaming the return type to `Status` everywhere these appear: declarations, definitions, overrides, and the `failure`/`success` calls. The messages and failure kinds in the reader stay exactly as they are.

The interface change means every implementer has to follow, including the worker-based archive class and the `FailingArchive` test double. The test double still calls `Outcome::failure` with only a message. I will give its injected failures explicit kinds, `Damaged` and `WorkingFolder`. That points to `Status::failure` probably wanting a kind in every call, which makes it worth checking for other message-only callers. The test double also tests `read` in a condition, so `Status` probably needs to convert to bool the same way. The existing tests should still pass, and the injected failures should report the kinds I give them.